Today the first request to a server of unknown file size asks for everything, so once the file is split, that answer gets cut off at the first part's end. This wastes the connection and the bytes already in flight. Small receives should also be grouped into larger disk writes, with nothing lost when a connection stops.

While the size is unknown, StartRequest asks for an open range. Plan(total) then splits the file, and the first connection keeps the first part, but its answer runs past that part's end. My fix is to ask first for a bounded piece of kFirstRangeBytes and give Plan a firstEnd, so the first part ends exactly where that answer does. The first connection then takes the rest of its share from the back of the queue, which is why TakePendingPart needs a fromBack option. The other connections keep their usual shares.

Servers vary. Some echo the requested end past the real file end. Some answer a bounded request with 200 plus a Content-Range. A 416 after the first piece of an unknown-size file means the file is complete. For disk I/O, I route writes through Store/WriteOut, which gather bytes up to writeBlock. Flush writes out what a stopped connection has gathered, and FlushAll probably flushes every connection. Tests should cover PlanParts when firstEnd exceeds a share or reaches the end, the echoed-range parsing, and a flush on stop.